When a screen or action depends on a handler that was never installed (a hook, a list action, or a required module pointer), the user gets "Ta funkcja nie jest jeszcze dostępna". That reads like a feature still on the way. In practice it means the program is wired up wrongly. It also gives no clue which piece is missing, so a user report cannot be traced. These cases should be reported as program errors. The message should name the missing handler and tell the user to report it to the vendor, and it should be consistent across the payroll list, component editors, reports and the HR screens.

Right now the payroll list form guards its optional hooks in two ways. One is `WymagajKomunikat(..., "Ta funkcja nie jest jeszcze dostępna")`. The other is an early `return Komunikat(kNiedostepna)` when `HakEdytoraSkladnika` or `HakEdytoraSwiadczenia` is empty. The list-action buttons call `AkcjaListy(a)` and trigger the action if one is found. If none is found, they fall back to the same "not available" text. Other screens repeat the string literally or keep their own copy, such as `kNiedostepneEdycjaSkladnika`. Only the PIT payout error report's message says what is actually missing.

The cause is that a missing hook is treated as a normal user-facing condition when it is really a wiring defect. Every one of these hooks is supposed to be installed at startup, through things like `ZainstalujList` or `ZainstalujRaportow`. An empty hook therefore means the program is broken, not that a feature is unfinished. I want one shared helper, `WymagajProgramu(warunek, czego)`, that throws `EMojeBledy` with "Błąd programu: brak obsługi \"%1\"" and a line asking the user to report it to the vendor. The thrown exception has to end up in the same handling path that `WymagajKomunikat` relies on. That still needs a look, because these calls sit inside button lambdas. Each call site passes a short Polish name for the missing handler, such as "edytor składnika", "PPK płatnika" or "harmonogram okresu", so a report points straight at the hook.

I considered keeping the `Komunikat` path and only changing its wording. I rejected that because `Komunikat` just shows a note and returns. The code would still treat the situation as routine, and each site would keep its own branching. A throwing guard keeps every site to one line, as `WymagajKomunikat` already does elsewhere, and it separates programmer errors from genuine user-input problems. Once nothing refers to `kNiedostepna`, it can go.

There are two edge cases to watch. In the list-action loop, the name passed for the missing action is `a`, the action's name. The `LinkStarePola` early return has to stay ahead of the guard, so that format 2 and later still silently ignores old fields. After the guard, `x->trigger()` runs without an extra null check. That is only correct because `WymagajProgramu` never returns when the condition is false, so `BladProgramu` must always throw. In `SiatkaDodaj` and `SiatkaPopraw`, the guard stays after the picker or `MoznaPoprawic` check. This way a user who cancels still gets no error at all.

The other files need the same conversion. That covers the component editor's calculators and schedule import, the absence editor, sickness info, the time-register actions in both the list and the report set, HR import and component selection, the reserve card, and the PIT payout error report. A test should install no hook, press `BtnFttt`, and expect `EMojeBledy` with text containing "PPK płatnika". It should also check that `LinkStarePola` does nothing in the new format, and that cancelling the component picker raises nothing.